The command-line tool can list fields of many files, but it cannot report totals: how many files and folders were seen, how often each value of a choice field occurs, or a summed line count. Users want such a summary printed after the rows, or on its own, in whichever output format they chose (table, CSV, TSV or JSON). The output must stay well-formed, and JSON in particular must remain one valid document.

Today the Formatter only knows rows. begin writes a CSV or TSV header, or in JSON an opening bracket, and finish closes the array with "]" and a newline. A summary cannot simply be appended in JSON, because an array followed by more text is not valid JSON. So begin needs to know in advance that a summary follows. When it does, the document opens as an object with the rows under "rows", and finish leaves the closing brace to whoever writes the summary. I need a summary call that handles two cases: rows came first (begun_), so it continues with a comma and a "summary" key, or there were no rows, so it opens the object itself. Each line carries a field name, an optional value and a count. In JSON, consecutive lines with the same name and a non-empty value group into one nested object, and a total is a plain key mapped to a number.

For table, CSV and TSV I want to reuse the existing machinery rather than write a second renderer. I build a fresh Formatter with three columns (Summary, Value, Count) and separate it from the rows by an empty line, using "\r\n" for CSV. That needs std::int64_t, hence the cstdint include. plainText turns out to be unused and can go. Tests should cover each format with and without rows, and the JSON grouping at the edges of a run of lines.